Building the metadata sections for an image is slower than it should be when the image carries many EXIF tags, and it is a hot path whenever images are browsed. All EXIF rows are first materialised into one temporary list, then scanned once per EXIF group, which costs extra allocations and passes for no benefit. The wanted outcome is output identical to today's, produced in one pass over the EXIF tags. Identical output means the same group split, the same rule that other groups appear nowhere, and the same placeholder behaviour, including leaving out the maker section when there are no EXIF rows at all.

Today BuildSections calls TagListRows(meta.ExifTags) to get a full vector of rows. If that vector is empty, it marks the standard section as a placeholder and returns without a maker section. Otherwise RowsOfGroup walks the whole vector twice, once for group 0 and once for group 1, moving rows out and leaving moved-from husks behind. Rows of any other group are dropped. That means one throwaway vector, two scans and growth reallocations in both section vectors, all for a purely cosmetic split.

I want the rows delivered one at a time and routed straight into the right section. The rows can come from a per-row callback over the tag list, from the helper in sections/TagRows.h, and I pass TTextCoding::Cp1252 explicitly. That is probably what TagListRows defaults to for EXIF, but I still need to check it so that value conversion does not change. I reserve standard.Rows to the tag count, since most EXIF rows are probably standard ones. A flag records whether any row arrived at all, whatever its group. This matters because the old emptiness test ran on every row, not just groups 0 and 1. An image whose only rows fall into some other group must still show an empty, non-placeholder standard section and a placeholder maker section. The standard section has to be pushed before the early return, so that section order stays the same. Alongside this, the CP1252 conversion gets a fast path that returns pure-ASCII text as a plain copy. Most EXIF values will probably take that path.

Tests should pin several cases. An image with no EXIF tags must give only a placeholder standard section. Group 0 and group 1 rows must land in their own sections with their order kept. Rows only in other groups must give the empty-but-not-placeholder case. CP1252 high bytes in EXIF values must still come out as the same UTF-8.